The "savename" and "find" line edits on the main form get their text first and their large font only afterwards, so that text is laid out twice. Each field should get its font first and then its starting text, so the text is laid out once with the font it is shown in.

Right now `savnam` and `find` are built with the QLineEdit constructor that takes the text ("savename" and "find"), then placed, and only then given the `big` font. The widget therefore lays its text out with the default font and then again once `setFont` comes. The red and blue palette blocks come after the font in both fields. Passing the font in through `place` is not an option, because `place` takes only a name and geometry. The plain fix is to build each edit with just its parent, set the font, and then set the same text with `setText`.

I keep a short comment at `savnam` to say why the order matters, so nobody folds the text back into the constructor later. The geometry, the object names, the font and the palette colours stay exactly as they are. Only the order of font and text changes. A test can check that each edit ends with its old text, uses `big`, and keeps its colour.